When a user opens an XML document, the status line is left blank after a successful read. Nothing says how much was read or what type the untyped elements were given. When a long read is stopped, the status line says the read was cancelled but not that the earlier definition is still in place. The ">>" button next to the status line has no tooltip and no accessible name, so neither sighted users nor screen-reader users can tell what it does. The status line should report these outcomes, and the button should describe itself.

Today, when LoadXmlDocument succeeds in MainWindowCore, it builds the table, runs InitDefinitionTable, moves to the first record and places the cell editors, but it never touches the status text. The tests confirm that an empty status is expected after each example opens. On a stop, it restores XmlPath to previousPath and then replays the report, which leaves only "XML文書の読み込みを中止しました。". I want a successful load to state how many source rows were read, how many definition lines resulted, and which type untyped elements received. A cancelled load should add "前の定義はそのままです。".

The row count comes from tmpl->root().evidence.rows. I also take the type chooser's text before building the table, so the message names the type that was actually applied. The definition count comes from m_table->records().recordCount() after initialisation. On the stop path, the replay has to run first and the suffix gets appended afterwards, so that the cancel message stays in front. I append the suffix only when m_table exists, because with no earlier definition the claim would be meaningless. I am not adding a separate status field for this, because the existing port status line is the single place users look.

The tests pin down the exact cancel sentence in both the core test and the window test. For each example document, they check that the status contains the line count followed by " 行の定義にしました。" and ends with the 「ﾃｷｽﾄ型」 clause. For the big document, they check the prefix "1000000 行を読み、5 行の定義にしました。". A separate test requires cmdStatus to have a non-empty tooltip and a non-empty accessible name. I set both in buildControls.